The client view of the host can't open devices: it has no CreateFile, and its wide CreateEventW takes wchar_t text. On this host that clashes with the driver's CreateEventW, which takes 16-bit text. Clients need CreateFileA/W for "\\.\NAME" device nodes, and both views' wide calls must work together in one build.

Today the driver-side CreateEventW takes LPCWSTR, which in the driver's view is 16-bit text. It rejects any non-empty name with ERROR_INVALID_PARAMETER and otherwise builds a private event. The client header declares its own CreateEventW over LPCWSTR, which there is wchar_t. Those are two different signatures under one extern "C" symbol, and adding CreateFileW to the client view would repeat the same clash. Rather than pick one width for the exported name, I mean to move the event body into VtHostCreateEvent16, which takes const VT_CHAR16*. That name does not depend on either view's WCHAR. CreateEventW becomes a thin forwarder. The client header renames its wide calls to VtClientCreateEventW and VtClientCreateFileW, which can convert wchar_t to 16-bit and call the "16" entry points.

CreateFile needs the same split, as VtHostCreateFile16. The client wrappers still need writing, and they must handle a null name, which means no name. A test should pin down that a named event is still refused through both wide paths and that an empty name still succeeds. It should also check that a "\\.\NAME" path reaches the dev node and that any other path gives ERROR_FILE_NOT_FOUND.